The main window is tangled up with the other windows. It reaches straight into the profile editor's fields and current profile, and it shows the welcome page and the About window itself. It also holds the whole letter-generation path: choosing the candidate texts, drawing one and filling in its fields. That makes it hard to change or test any of these parts alone.

The main window should keep track of the selected profile on its own. It should only announce what it needs from the other windows. The letter's data, including what decides which texts fit, should be built from the answers and the profile without any window being involved.

Today TForm1 talks to Form2, Form3 and Form4 directly. sComboBox1Change loads a profile and hands it to Form2->afficherProfil, with Form2->profilCourant() as the fallback. sBitBtn1Click calls Form2->viderChamps. ouvrirEditeurProfil shows Form2, and sBitBtn28Click makes Form3 application-modal. The startup timer shows Form4's welcome panel. donneesLettre pulls every profile field out of Form2->profilCourant(), and saving, printing and opening in a word processor read the name from Form2->EdNom. The window also carries reponsesSelection, ConstruireListeTemplatesPotentiels, TirerTemplate and RemplacerChamps. Because of all this, the letter's content depends on the main window and on the editor being alive.

My plan is for TForm1 to hold its own copy of the current profile in a member. It updates that copy whenever sComboBox1Change loads a profile, and apresEditionProfil receives the profile the editor was showing. For everything aimed at the other windows, TForm1 emits a signal: the profile to display, a request for empty fields, opening the editor, the welcome page and the About window. CreerFenetres connects these signals, so only the creation code knows which window answers which request. I prefer this to injecting pointers to Form2, Form3 and Form4 into TForm1, because that would keep the coupling and only hide the globals. The message dialog is the one exception. TForm1 gets a plain FormsDialog pointer, since it is a shared service rather than a peer window.

DonneesLettre moves into its own header. It gains a method that copies the profile fields, including the identity fields the letter may need. It also gains the selection answers that used to be read straight from widgets: typeCandidature, tailleEntreprise and precedentContact. reponsesSelection then becomes a method on the data and no longer reads the panel. The service is counted as known when it is non-empty, and "previous missions" applies when either chosen experience falls in that category. TForm1::donneesLettre only reads widgets and its stored profile. The two experience choices come from the window's own sComboBox8 and sComboBox3, the lists that sComboBox1Change fills. I should confirm these are the lists the user actually picks from, since the panel also has lists with those names.

The drawing and replacing code leaves the window entirely. Whoever runs generation now has to do three things the window's methods did. It must feed Progression. It must throw ErreurCorpus when no text fits or a file can't be read. It must clear the second experience when RemplacerChamps reports the same entry was chosen twice. That caller needs a look so none of these is lost. TmpList stays as the design's hidden list but no longer receives anything, and I'll note that on the member.

EnregistrerLettre, ImprimerLettre and OuvrirDansTraitementDeTexte will take the editor's document instead of the editor widget. The name they need is the profile's "EdNom" value instead of the editor field's live text. While the editor is open the main window is disabled, and apresEditionProfil refreshes the stored profile before reloading. So the name should match what the editor held. The editor side still needs checking: afficherProfil and viderChamps must be slots, and whatever closes the editor must pass its profile back. The includes of tform2, tform3, tform4, demarrage and the letter's corpus, remplacement, selection and tirage modules drop out of this file.

A test should build the letter data from a profile with no window present. It should check that the identity, availability and experience memos land in the right fields, and that the title and mission type come through as choices. A second test should cover reponsesSelection. An empty service must give serviceConnu false. The previous-missions flag must turn on when either the main or the second experience belongs to that category. The type of application, company size and previous contact must pass through unchanged.